The rigorous group adjustment does more than adjust. It also writes the four rigorous tables, the summary and the group's points in the result file. It carries the file names in the group working set and shows its own "Không ghi được tệp" error, returning a write-failed status. So a write problem looks like an adjustment failure, and the caller cannot choose what to write or when. The adjustment should only compute and hand back its status and solution. The run should write every output and handle write failures in one place. The existing report tests must still produce byte-identical tables and result file.

Today RigorousAdjustGroup takes the working set, the model, the run's known points, a RigorousContext (with a trailing drawing pointer, which the tests pass as nullptr) and an optional solution out-parameter. Inside, it writes the coordinate, angle, distance and side tables to the names in ws.RigorousReportNames. It appends the group's points to ws.ResultFileName, and through WriteResultPoints it does this even for a group that is too large. On any failed write it logs and shows "Không ghi được tệp <name>" and returns RigorousStatus::WriteFailed. So the numerical core reaches into the UI, the progress log, the file system and the drawing.

This causes real trouble. Report names are copied into every group's working set even though the run already owns them in its report set. The test for an unwritable table has to go through a full adjustment just to see a message. The by-order driver cannot handle rigorous write failures the same way as its simple-adjustment and hanging-traverse outputs. I want RigorousAdjustGroup(ws, model, context) to return a result holding a status and the solution. The known points should go only to the coordinate table writer, which needs them. The context should drop the drawing pointer, because drawing belongs to the driver. I considered keeping the names in the working set and only moving the error message out. But that still leaves file I/O inside the solver and still couples the known-point list to the adjustment. The cleaner cut is to make the solver pure and give each table its own writer that returns a bool.

In the driver, ByOrderRun gets a step that adjusts a group rigorously and a step that writes a rigorous group from the solution. It also gets a shared WriteFailure that logs and shows the message and then returns false. The writers are called per group in the run's order: coordinate table (with the settings and the run state's ReportFresh flag, which probably decides whether the file starts fresh), side table, summary into the progress log, the group's result points, distance table, then angle table. The old WriteResultPoints helper goes away in favour of a shared point appender that the simple path can use too. The now-unused includes in the adjustment source go with it.

Several edge cases need care. A known point with a missing Y must still be left out of the coordinate table, now inside the writer. A too-large group must report "Thieu bo nho", return an empty solution and leave the simple values in the working set so the driver writes those as the group's points. Because the tables append across groups, the write order and the ReportFresh handling decide the bytes, so the driver and the test have to agree on them.

In this report test I replace the four-name array and the per-group working-set fields with a report set and one result file name. I take the status and solution from the returned result, and call the writers for each group in the same order the run uses. The assertions then read from the report set's fields.

The test should pin several things. The four tables must match the expected independent tables byte for byte over two groups. The run extremes must be unchanged. The result file must begin with P1 and contain the node N line followed by group 2's interior points. Elsewhere, an unwritable coordinate table should make its writer return false without any UI message, and a too-large group should still yield the simple points through the appender.